The decimal-comma locale fixture in the drawer tests builds and cleans up its own temporary folder under the temp directory by hand. Other tests have a shared helper for scratch folders. This fixture should use it too, so the setup and cleanup stay consistent and correct in one place.

Today DecimalCommaLocale builds a folder path from the temp directory plus "korvane-locale-" and a fresh Uuid. It creates the folder at the start of its constructor and removes it with deleteRecursively in its destructor. There it also resets the C and C++ locales and unsets LOCPATH. That duplicates what the ScratchFolder helper in common/ScratchFolder.h probably already does. Also, if the constructor throws partway through, the destructor never runs and the folder leaks. I'm replacing the manual handling with a ScratchFolder member tagged "korvane-locale", declared before folder so it is built first, and setting folder from scratch.getFile(). Both become const.

I still need to check that ScratchFolder creates the directory on construction and deletes it on destruction. The localedef step writes de_DE.UTF-8 into it right away, so the directory must exist by then. Member destruction order is fine: the destructor body restores the locale and unsets LOCPATH first, and the scratch member only goes away after that. Existing locale tests should keep passing unchanged.